Reinstalling the example plan overwrites the copy in the personal folder, so any bookings the user made in it are lost. An earlier copy that holds the user's own work should be kept beside the fresh one, under a back-up-style name in the user's language, and the user told which file it is.

Right now PlanFiles::proposedBackupPath builds the back-up name inline: the folder, the plan name, string 509 offset by the language, Short_Date_Mask(today()) and ".qdl". The example installer needs that same name for the earlier copy it keeps aside. So I declare one helper beside Short_Date_Mask and samePlanFile, and have proposedBackupPath call it. Copying the format into a second place would let the two names drift apart.

The installer has to find a free name when a back-up of the same day already exists. So the helper takes a number that defaults to 1. From 2 on, it inserts " (n)" before the extension. The first name stays exactly as proposedBackupPath produces it now.

The helper takes the day and the language offset as parameters instead of reading global state, so tests can fix them. A test should pin the English and French names for a fixed date. It should also check that the first call has no count suffix and that later numbers get one.